The virtual desktop's process IDs are parsed unreliably. If the DESKTOP_PIDS value from the start script has trailing whitespace, or uses tabs or repeated separators, the tray host PID comes out empty or wrong, and the window manager PID is then never found. Both should always be read correctly from the reported list.

Right now, in the TDesktop constructor, FTrayPid is the substring after the last space in FPids. The window manager PID is then found by scanning the tokens for one equal to FTrayPid and taking the token before it. This only works if the value is separated by spaces with nothing trailing. With "10 20 30 ", the last space is the final character, so FTrayPid becomes empty. Nothing then matches, and FWindowManagerPid keeps its initial value. A tab or newline separator is worse, because FTrayPid absorbs it, or becomes the whole string. I don't know how ValueOf trims its result, so I'd rather not depend on it.

I'll tokenize once, with istream_iterator into a vector. The last token is the tray host, and the one before it is the window manager. This uses any whitespace as a separator and drops the second search entirely. That needs the iterator and vector includes. For edge cases, an empty list leaves both fields unset, and a single token sets only the tray PID. Tests should cover a trailing space, tab separators, one PID and an empty value.